The screen composition test checks keyed drawing only weakly. It draws a tiny mixed bitmap eight times, ignores whether each draw succeeded, and samples just two pixels on the dark background. I want it to draw a real marker (a disc on the key colour), confirm each draw succeeds, and show that key pixels stay untouched over both the dark background and the light box, while the disc's body is painted.

Today the test loads resource 500 into a CSkinBitmap and calls DrawCell eight times at three-pixel steps without looking at the results. It then checks that (150,120) still holds the background RGB(28,44,84) and that (151,120) is kRed. A draw that quietly fails or skips key handling over light content would slip through. Keying only over one colour also can't tell "key pixels skipped" apart from "key pixels happened to match the background". So I am switching to a marker bitmap, resource 2794, loaded with 24 as the second argument. The centre check at +12 suggests that is probably a 24-pixel cell, but I should confirm what that argument means. I will wrap both DrawCell calls in ASSERT_TRUE.

The test should pin down three things. The corner at (148,120) keeps the background colour. The disc centre at (160,132) is RGB(250,200,40). A second draw at (44,70), over the light box, leaves its corner RGB(240,240,232). This assumes the marker's corner pixels are key-coloured, which I need to check against the resource. The label assertions below stay as they are. Font lookup is also changing so a font watches its typeface through a weak_ptr rather than owning it. That way the font engine and the object table can be torn down in either order. This test's text drawing should keep working either way.